On a phone or any small browser window the page shows the window at full size, one screen pixel to one CSS pixel, so most of it falls off the viewport and cannot be reached. The candle can only be moved with the arrow buttons and keys. A finger or mouse cannot drag it. Moving the browser window to a screen with a different pixel density also leaves the bench blurry until the viewport is resized.

The wanted behaviour:
- The whole window fits the viewport.
- The candle can be dragged directly, and touches on it do not scroll or zoom the page.
- The bench stays sharp at any scale.
- On a narrow portrait screen the page suggests turning the device.

Today `viewport()` turns the document element's `clientWidth` and `clientHeight` into a `ScreenSize`, and the window starts up on that as if it were a desktop screen. `show()` takes the model's outer rectangle, centres it across the viewport, and subtracts the nominal frame side and title bar to get the client area. It then writes whole-pixel `left`, `top`, `width` and `height` only when that `Rect` differs from the last one shown. Last, it sizes the bench canvas at `devicePixelRatio` and repaints. No scale is applied anywhere, so a viewport smaller than the window clips it. Only a `resize` event triggers another fit, and moving between monitors can change the pixel ratio without one. Clicks go through `deliver()`, which runs the model's handler, records the click in `clicks_` for replay, shows everything and rewrites the spoken description.

I want the page to start the window on a screen derived from the viewport together with a scale, and to keep that triple as `fit_`. `start_up()` and `snapshot()` still see an ordinary `ScreenSize` built from the fitted width and height, so the model and `korru-snapshot` output stay in the model's own pixels. Display then multiplies by the scale. I could have put a CSS transform on the client element, but that would scale the canvas's backing store too and blur it. I will place everything explicitly instead: the client on whole CSS pixels, the controls told the scale, and the bench canvas positioned from the device pixels it covers. Its backing store resizes at `scale * ratio`, so it stays one-to-one with device pixels. Positions are now fractional, so the "has it changed" check compares formatted strings instead of an integer `Rect`.

For dragging, I won't let the pointer set the candle's position in the model. Instead the pointer's travel since the last animation frame becomes the arrow clicks it amounts to. Each one goes through the same path as a button press and is appended to `clicks_`. That way a later resize still replays an exact history, and the model's own handlers stay the only thing that moves the candle. Pointer moves only store the latest point and request one `requestAnimationFrame`, so fast moves coalesce. I split `deliver()` into an `apply()` that runs and records a click and the showing around it. The drag can then apply several clicks and show once. The screen-reader description is held back while the candle is held and given once on let-go, so the live region is not flooded.

Edge cases:
- Only the primary button takes the candle, and only while running and not already held.
- A second pointer is ignored while one holds the candle.
- On `pointerup` the final point counts, but `pointercancel` and `lostpointercapture` just let go.
- The finger target is a fixed CSS-pixel reach converted to twips by dividing by the scale, so it stays finger-sized when the window is shrunk.
- `touchstart` and `touchmove` need non-passive listeners so `preventDefault` works, and I call it only while held and when the event is cancelable.
- A restart on a new fit, `stop()` and a long press (which opens the menu) must all release the grip; `stop()` also hides the turn hint.
- The hint shows only when the scale is below 0.5 and the fitted screen is taller than wide.

To catch pixel-ratio changes I watch a `matchMedia` query for the current resolution. Once the ratio changes that query no longer matches it, so it has to be rebuilt and re-subscribed on every change. Other pieces change too:
- The header gets the new members.
- The controls need a scale-aware `show`.
- The bindings need `drag_pointer`, `drag_frame` and `ratio_changed`.
- A layout module has to supply the fitted screen and client-relative boxes.
- A drag module supplies the grip.
- The page's markup and CSS probably need a `turn` element and absolute placement; that still needs a look.

Tests should pin down:
- Fitting: width, height and scale across viewport shapes.
- The grip turning a pointer path into the expected arrow clicks, and refusing a press outside the reach.
- Replaying recorded clicks on a different fit lands the candle where it was.
- A snapshot after dragging matches one made by the equivalent arrow clicks.